The dialog sources still use an old layout: lines wrap at a narrow column, and short single-statement loops are split onto two lines. We want them to follow the project's wider formatting rules now, so the code reads the same everywhere and style noise stays out of real reviews.

In the IP access dialog, two short range-for loops are each split over two lines. One adds cmdAdd, cmdModify and cmdDelete to the edits layout. The other fills ListBox from Chosen() in ShowList. The other dialogs follow the same narrow wrapping. Connect calls, initializer lists and long QStringLiteral arguments break early, though they would fit on one line at the wider limit the project now wants. Short loop bodies also sit on their own line, though they fit beside the for header.

This is a formatting-only pass. I put each short loop on one line and rejoin the wrapped calls, and I change no tokens. The behaviour stays identical: the same widgets are added in the same order, and ListBox is still cleared and refilled. Longer loops that still overflow keep their body on the next line. Nothing new needs a test. A formatter check over these files, plus the existing dialog tests still passing, covers it.